The rule for laying new lines over a cached list of lines exists twice. One copy is in replaceTextLines(), and another private copy is in replaceLines(), which handles text whose lines each end in "\n". The rule is: keep a line that is equal to the one in its place, replace or append the others, drop whatever is left over, and report how many lines at the head were already there. The two copies can drift apart. Both callers should share one implementation so they stay in step.

replaceTextLines() walks the text with forEachTextLine() and a lambda. The lambda keeps two counters: index, the current position, and same, the first position that changed, starting at -1. A line equal to lines.at(index) is skipped, any other line overwrites or appends, and at the end the list is resized to index. It returns same, or index if nothing changed. replaceLines() in the other file repeats the same logic inside its own loop. I want the bookkeeping in one stateful object that both callers feed lines into. A shared helper taking a callback would not fit well, because the two callers produce lines in different ways: one through forEachTextLine, the other through its own indexOf('\n') loop that stops when no break follows. An object with put() and finish() lets each caller keep its own line splitting.

Behaviour has to stay exactly the same. A shorter new text must still set same to the new length before truncating, if nothing before that point changed. An empty text must truncate to zero and return 0. The list must be held by reference, since the caller's cache is mutated in place. The header gets the class declaration next to replaceTextLines(). Tests should cover an identical text (returns the full count, list unchanged), a change in the middle, growth, shrinking, and an empty input, for both callers.